The sources are formatted inconsistently, and that gets in the way of review and of adopting an automatic formatter. Include blocks are not in alphabetical order, with "ui/ServicoDialogos.h" often placed ahead of "core/..." headers. Some lines run past the column limit the rest of the code follows. The code should be normalized to one style, with no change in behaviour.

In this file the local include block puts "ui/ServicoDialogos.h" before "core/common/Programa.h" and "core/rules/Mensagens.h". That is out of order, and the same misplacement appears in several other files, probably left over from a rename to the ui/ directory. Two statements are also too long: the connect call on QComboBox::currentIndexChanged that sets the tooltip in PaginaEstabelecimento, and the key test in ListaVinculos::keyPressEvent that checks Return, Enter or Space together with currentRow() >= 0. I mean to treat this as one formatter-driven pass over every file rather than fix single lines by hand. That way the sorted includes, the wrapping width and the short case labels come out the same everywhere.

All of this is layout only. Moving the ui header after the core headers should be harmless, but I still need to build every affected unit to confirm that no header depended on being included first. The wrapped if-condition keeps its parentheses and the && with currentRow(), so the logic is unchanged. No new test is needed; the existing tests, including the dialog-text comparisons that get rewrapped, should still pass unchanged.